When a Reiwa-format form is printed together with its ruled lines, or when only the texts are printed onto a pre-printed form, every position is taken from the sheet's top-left corner. The surface actually draws relative to the printer's printable area, and the table's coordinates lie 5 mm in from the sheet edge. As a result, everything lands offset by the printer's margin. Positions should match the sheet whatever the printer's margins are. If a printer's margins would cut off part of the form's frame, the user should be told before printing, not discover it on paper.

In 令和様式印刷 every line, caption and item position is computed as the table coordinate plus only c.XX_Shift and c.YY_Shift. The form tables measure from the table's place on the sheet, which sits 用紙余白 in from the edge. The PrintSurface, though, places ink relative to its printable area, whose corner on the sheet is reported by s.原点(). Neither offset is accounted for today, so the form and texts are shifted by the difference between the printer's margin and the 5 mm the tables assume.

I will compute one offset, ox and oy, as 用紙余白 minus the origin plus the shift. I will use it for the ruled lines, the captions, and the starting dx/dy of each item. That keeps a single conversion instead of sprinkling the margin and origin into each call. Per-item shifts (シフトX/Y) still stack on top when only texts are printed.

While drawing the lines I can accumulate their bounding rectangle, padded by half a unit. If the context carries a 収まらない list and a known 印字域, I check that rectangle against the printable area with a 1-unit tolerance. When it doesn't fit, I push one entry for the form frame with an explanatory message and mark it on the surface with 収まらない印. An empty frame or an empty area skips the check, so callers that pass no area (the PDF tool passes {}) are not affected.

Callers have to supply the origin. 印刷前検査 needs an origin parameter that it sets on the recording surface. The print dialog should pass the printer's top-left margin converted to twips, and the tests pass a 5 mm origin. The tool can also surface the pre-print findings as notes beside the PDF. Tests should pin down these points. Items land in their cells translated by 用紙余白 when the PDF's printable area is the whole sheet. A drawn line's midpoint shows ink at that translated spot. With a 5 mm-margin area nothing is reported. Over-long texts are still reported and stay within their translated boxes.